The CLI commands (new, show, set, write) each repeat the same code to open or save a table file and turn the first shown message into a command failure. I want that handled in one place so the commands stay short and behave the same.

Today the new command takes an image from FreshStartImage and builds a CliTableFileUi for FILE. It builds a TableFile rooted at the current path, calls SaveTableAs, and throws CommandFailure with the first shown message if any appeared. Show, set and write copy this pattern. The open path also replaces the driver's image and echoes its messages to stderr. I will put the UI, TableFile, FormModel and FormDriver into one shared session object with OpenFile and SaveFileAs. That is better than a free helper function, because set needs the model and driver to live across the open and the save.

For new, the saved image becomes the session model's default Image() instead of FreshStartImage(). The same happens in write, whose open now starts from the model's image. I still need to confirm the two images match, or new would write different bytes. This file then no longer needs the filesystem, table_file, fresh_start or cli_table_file_ui includes. A test should check that new writes a file that show reads back as before, and that a save error still comes out as a CommandFailure carrying the first message.